The font commands keep their own account object, with their own catalogue HTTP client and their own way of writing the settings file. The app's service context already owns the settings file and the connection to the service, so fonts duplicate both, and the two can disagree. Font preferences should live in the service context: kept there, saved by its normal settings save, and fetched through its gateway. Before start-up has installed the context, the font commands should fail cleanly, and language provisioning should fall back to the built-in families instead of breaking.

Today the fonts code has a `FontAccount` that is built from a client factory and a save callback. The tests feed it a curl client pointed at the loopback catalogue, plus a lambda that writes `{"fonts": …}` into the settings file in place. The commands ask for it as the "account" state. So the preferences, the catalogue client and the settings write all live apart from `cloud::LurafeContext`, which is the thing that really owns the settings file and the gateway. A failed or partial save there could leave two records of the same settings, and downloads go over a second HTTP stack with its own options and user agent.

I'm folding this into the context. The commands take `cloud::AccountState` and read `context()->font_preferences()`. `set_font_preferences` goes through `context->set_font_preferences` and then `context->save_settings()`. The catalogue comes from a small `catalogue_of` helper, which takes the gateway under the context runtime's read lock, builds `cloud::font_catalogue` over it and releases the lock at once, so a download never holds the lock. I could keep `FontAccount` and just pass it context-backed callbacks. That would still leave a second owner of the preferences, and `family_for_language` would answer from a copy. One owner is simpler. The curl client helper in the catalogue test support goes away, and the test fixture builds a real `cloud::Gateway` with `base_address` set to the server, wraps it in a context, loads settings from a file inside an `app-data` folder, and manages an `AccountState`.

The order in `set_font_preferences` stays the same: renderer first, then the kept record, then the file. A failed save leaves the first two changed. The context's save replaces the file rather than writing into it, so making only the file read-only no longer makes the save fail. The test also has to make the folder read-only (0500), and then restore both the folder and the file afterwards. After that failure I want the test to pin three things: the in-memory record is the new one, `family_for_language("ja")` now gives the default "Noto Sans JP", and the file on disk still holds the earlier cleaned record. That last point shows the replacement did not truncate anything. The test stays skipped as root, where permissions don't bite.

There is also the window before the start-up task installs the context. `get_fonts` and `get_font_preferences` need the account, so they should return an error rather than crash or make up defaults. `get_installed_fonts` only needs the font system, so it should still succeed. Provisioning should fall back to the built-in set's families. English is carried, so it should succeed with nothing fetched. Korean has to be fetched, and with no gateway it should fail with "could not download <first face file>: the translation service's client could not be made". I'll add a fixture with no account state to cover exactly this.

The existing provisioning test changes only in where it sets preferences: `context->set_font_preferences`. Its expectations stay as they are. With a chosen computer family or a carried family, the server sees no requests. Korean by the set's family pulls its faces from the catalogue, now through the gateway.

Related work in the same effort: the ad-hoc `read_small_file` in the catalogue code gives way to a shared capped regular-file reader, which gets its own test. The import test's `read_regular_file` use becomes `read_source_file`. I'll check that the settings load probably goes through that capped reader as well.